The declarations of the web reply and of the per-family synchronisation description don't match the project's formatting. Their trailing comments are aligned by hand and inconsistently: some have one space before the comment, some three, and columns shift from one line to the next within a block. Running the formatter on this header would rewrite it, so unrelated edits pick up whitespace noise in review. I want the header to read exactly as the formatter would leave it, like the engine source and tests beside it. Nothing about the data or behaviour may change.

The header declares ReponseWeb, the answer one request receives, and FamilleSynchro, the description a family of records gives the synchronisation engine: names and query prefix, procedure keys, file and tab numbers, buffer accessors, step switches, and the parent and detail settings. Nearly every member has a trailing comment. These comments were lined up by eye. In ReponseWeb they sit one space after the longest member and drift on the others. In FamilleSynchro each block uses its own padding. The name block pads to a wide column. The numeric block uses another. The detail block puts its comments far to the right, with `requeteLigneDetail` three spaces out.

The cause is plain. The formatter's settings have not been applied to this file. The neighbouring engine file, its canvas tests and the web test double are being brought in line in the same pass. Those files split one-line if/else bodies and long loops, reflow parameter lists to the column limit, and realign their own trailing comments. This header only needs the comment alignment.

I let the formatter decide the columns rather than hand-pick them. The alternatives the code suggests are worse. I could fence the file off from formatting to keep the hand layout, or widen every block to one shared column. Either would leave a file that a format check flags, or one the next automatic run undoes. The formatter's rule is easy to predict. Consecutive lines with trailing comments form a group and are aligned two spaces past the longest statement. A line with no comment ends the group.

That rule explains the spots that might look odd. `requeteViderDetail` stands alone at two spaces because `poserDetailEnAttente`, just above, carries no comment. The same goes for `requeteLigneDetail`, which follows the uncommented `ligneDetail` line. The `etapes` array's comment also sits two spaces after its own line rather than on the column of the three boolean flags above it. That is probably because the long initialiser would push a shared column past the limit. Comments that stand on their own lines, such as the section markers and the explanatory paragraphs, are left as they are.

Because only whitespace inside comments' leading padding moves, every declaration keeps its type, name and default. That covers `transmise`, `statutHttp`, `lue`, `resultat`, `id`, `code` and `noFichier`. It also covers `ongletPublicite`, `largeurCode`, `creationPoseFlagWeb`, `rejeuSelonFlagWeb` and `auditRejoue`. The `etapes` initialiser with its leading false stays unchanged, as do the parent and detail fields. No code that reads these structs needs touching. The wording of each comment stays exactly as it was.

For testing there is no behaviour to pin down. The existing tests should build and pass unchanged, including the canvas query cases whose string literals are being split across lines in the test file. The useful check is that running the formatter over this header, and the files changed with it, reports no further differences. I also want to confirm that the build still compiles cleanly, to be sure no padding edit touched a token.